The catalogue judge is being moved out of the application layer. Graph judging becomes a batch concern, and the dialogue's classification and data-file reading sit under the dialogue. Its type is renamed from a catalogue-specific name to one about judged graphs. This fuzz target still includes the old headers and names the old types, so it no longer builds. It needs to follow the new layout, and keep comparing the dialogue's answers with the judge's verdicts exactly as before.

This fuzz target reads a catalogue file through the judge, forcing the catalogue format whatever the file starts with. It collects a judgement for each data-input up to kCompared, analysed as --trace would, and then runs the dialogue on each number and compares the results. It depends on the judge class, the record type the judge yields, the dialogue's classify code and the data-file reader. After the reorganisation, all four live under different headers and names. The judge is now GraphJudge in batch/graph_judge.h, and the record is JudgedGraph. The classify code and the data file move into dialogue/. The old app/catalogue_judge.h, graph/classify.h and input/data_file.h paths are gone, so the target fails to compile until it follows.

I'll keep this change mechanical. I'll swap the includes, then rename the record type in compare(), in the static vector of judgements and in the final loop. I'll construct GraphJudge with the same arguments, which are the file, false, and a pointer to the catalogue format. Nothing in the comparison logic changes. That includes the kRefused branch and the rule of taking judgements before the dialogue reads the file. I don't fold this into other cleanups, because any behavioural drift would hide behind the rename. The sibling graph6 round-trip fuzzer needs the same include and type updates, and the driver fuzzer needs its include updates. GraphJudge has its own new unit test for verdicts, refusal columns and read failures. For this target, a build plus a short run on the existing corpus should show the comparisons still hold.